On Windows, saving an existing file through the atomic write path loses the file's access control list, its attributes and its alternate data streams. The new contents arrive as a fresh file that gets the folder's inherited permissions instead of the ones that were set on the original. The replaced file should keep the security and metadata it had, matching what the POSIX side now does with extended attributes and ACLs. Writes must stay atomic, so readers see either the old file or the new one whole. If a replacement fails partway, the user's new text must not be silently lost.

Right now, after writing the temporary file, the code calls MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when an expected file is being overwritten. A rename keeps the temporary file's own security descriptor, which it got from the folder's inheritable ACEs. So the original's explicit ACL, its attribute bits and any alternate data streams are gone once the rename finishes. The header documents that attributes carry over, so Windows has to actually do it.

ReplaceFileW is the natural fit. It moves the original's ACL, attributes and streams onto the replacement and then renames the replacement over the original within the folder. I only use it when expected is set. For a new file I keep MoveFileExW without REPLACE_EXISTING, so a file that appeared in the meantime is not clobbered. Copying the descriptor and streams by hand before the rename would be more code, and it would race with other writers.

The hard case is ERROR_UNABLE_TO_MOVE_REPLACEMENT. That error can leave the original deleted and the new text still under its temporary name. Deleting the temp file then would destroy both versions. So on that code I confirm the original is missing (IdentityOfName fails and Missing is true) and retry with MoveFileExW. If that also fails, I keep the temp file and add its path to the error. On every other failure I delete the temp file as before. The read-only attribute is still applied afterwards.

Tests should check three things: an explicit ACE and an alternate stream on the original survive a rewrite, a new file still refuses to overwrite an existing one, and the error text names the leftover file when the fallback move fails.